When an exception reaches the application's event loop, there is no central way to report it. A program can neither hook in its own handler nor get a sensible default. I want the application object to show such exceptions to the user in an error box, or on stderr when no dialogs exist. It should also let the program install its own handler instead. Reporting must never throw again.

TApplication today pumps messages, runs the idle event through OnIdle, and handles Terminate, but it has nothing for exceptions. Whatever escapes a handler has nowhere to go except up and out. I'll add an OnException event shaped like OnIdle: a std::function stored in a member, with a getter and setter. It takes the sender and a const std::exception&. Next to it goes a noexcept HandleException(Sender), meant to be called from inside a catch block. It rethrows the current exception to sort it. A std::exception goes to OnException when one is set, otherwise its what() goes to MessageDlg as mtError with an OK button. A non-std exception becomes an "Unknown exception" Exception so the handler always receives a std::exception.

If MessageDlg throws, probably because no dialogs are installed, the fallback writes the exe name and the text to std::cerr. An outer catch-all swallows any failure in the report itself, which is why noexcept holds. The message loop callers probably still need to wrap dispatch in try/catch and call this. Tests should cover four cases: the handler gets the exception, the stderr fallback works without dialogs, non-std exceptions are wrapped, and a handler that throws does not escape.